The desktop window has no way to lay out pictures on the page. People want an Arrange menu with grid, photo size, collage and shuffle, alignment of edges and centres, and even distribution. They also want a "Snap to guides" toggle under Options. Arranging many photos by hand is slow and imprecise. The same arrange commands should also be reachable from the right-click menu.

The menu bar today runs File, Edit, View, Window, Output, Options, Help, and Options holds only "Backgound color" and "Paper size". Snapping during drags already exists in CTavolView, which checks snapping() and lets Alt suspend it, but users have no menu item to turn it on or off. I am adding an "&Arrange" menu between Options and Help. It holds "&Grid...", "&Photo size...", "&Collage" and "&Shuffle", then a separator, the six alignments (left, right, top, bottom, centres horizontally, centres vertically), then another separator and the two distribute commands. "Snap to &guides" goes at the end of Options. The picture context menu gains the same "&Arrange" entry just before Print, so that list is probably built from the same command table and needs checking. A taller context menu can now run off the bottom of the screen. Its placement therefore has to move up as well as left to stay visible.

The test that checks menus against whether a composition is active should fix the full menu-bar order and the exact item text and separators of Arrange and Options. While touching snapping, I also see that the drag code divides the page region by m_page_rect.width(), but pictures measure both edges of a pixel. The divisor should be width+1 and height+1. The snap test should then use that scale and expect the Alt drag to land exactly, with no guide shown.